The main menu has no way to reach the saved replays, so recorded matches cannot be watched from it. Pressing R on the menu should open the replays screen, the same way 2 already leads straight to two-player setup. The menu should also show, in the bottom-right corner, which keys do this ("2: two players", "R: replays"), so players can find these shortcuts.

Right now MenuState::handleKey responds to movement keys, to Enter or Space, which call startItem(selected), and to Key2 as a direct way into two players. There is no key for replays, and the menu draws nothing that points to the 2 shortcut. I am adding a KEY_R branch that pushes &replaysState onto stateStack and clears tickCount and lastKey, the same way the Enter branch does, so the key is not handled again and the menu timer starts over when the menu comes back. I use a shortcut key and not a new menu item because a new item would change menuItemCount and the layout and overlap checks for the areas.

For the hint, I draw it right-aligned with textout_right_ex at screenWidth - versionX on the version line's y (versionY). That mirrors the version text on the left side. I need to check that the two strings do not overlap at the screen width, and that nothing drawn later, such as the item areas, covers them. The new include of the replays screen header is needed. A test should press R on the menu and expect replaysState on top of the stack with lastKey cleared.